The access specifiers in this header (public, private, protected) are indented two spaces inside the class bodies of ESQLScript, TSQLScriptParser and TCustomSQLScript, while members sit at four. This header should follow the same style, with specifiers flush with the class keyword. Mixed indentation makes diffs noisy and leaves the formatter and the code disagreeing.

Every class in this header puts its access labels at a two-space indent: ESQLScript's public section, TSQLScriptParser's public and private sections, and TCustomSQLScript's public, protected and private sections. The members themselves stay at four spaces. This is probably what a formatter produces with a negative access-modifier offset relative to a four-space indent. The wanted style puts the label at column zero of the class body. That means re-indenting only the label lines. Member indentation, declarations, comments and the wrapped parameter continuation of ExecuteDirective all keep their current positions.

I'm not touching anything semantic. No signatures, defaults such as the ";" terminator, or member order change, so behaviour and ABI are identical and no new test is meaningful. The existing build and tests just need to pass unchanged. I could reformat the whole file with the tool, but that risks unrelated churn. Editing only the six specifier lines keeps the change reviewable. Other headers in the project probably carry the same two-space labels, and the formatter configuration may need its access-modifier offset adjusted so it doesn't revert this. Both still need a look. A whitespace-only check, such as diffing with whitespace ignored, confirms that nothing else moved.